The graph fuzzer builds graphs by picking from every builder operation, so almost every random graph contains some operation the tests' scalar model has no rule for. As a result, the check of computed values against the model almost never runs. Some share of fuzz cases should be built only from operations the model knows, so that their values are actually checked. Failing cases must still rebuild the same graph for their listing.

Today run_case seeds an Rng and hands it to a GraphFuzzer. It calls build(8 + rng() % 40), and step draws below(44) for every call. model_knows walks the nodes and probably rejects nearly every graph, because the odds that dozens of uniform draws avoid all unknown ops are tiny. The fuzzer side gains a mode flag. When it is set, steps are chosen only from a fixed list of element-wise, cast, broadcast and whole-sum cases, and case 16 always picks sum over mean. Here I choose that mode for about one case in five with rng() % 5 == 0. This keeps most of the coverage on the full operation set while giving the model check steady work.

That choice consumes a draw from the rng, and main_impl rebuilds a failing case's graph from case_seed to print its listing. The draws have to happen in exactly the same order in both places. I therefore put the step count and the mode draw together in one build_case helper that both callers use, instead of duplicating the two rng calls and risking drift. The step count is drawn before the mode, and GraphFuzzer is built afterward from the same rng. A test should pin down two things: a seed rebuilds an identical listing, and elementwise graphs always satisfy model_knows. While here, I move the model_knows comment back above the function it describes.